Two identical helpers exist for setting the system code page for a scope and restoring it afterwards: one private to the XML serialisation code, and one test-only ScopedCodePage class. They could drift apart. There should be one shared helper, available next to GetACP and SetACP, that both production code and tests use.

Right now the serialiser defines its own TCodePageScope in an anonymous spot beside Serialise. It saves GetACP(), calls SetACP(codePage), and restores the saved value in its destructor. The test helpers declare a ScopedCodePage that does the same thing, with out-of-line definitions that need platform/Text.h. Both are non-copyable. Keeping two copies is the problem. A fix to one, such as how the previous page is captured, would not reach the other. I am moving the class into the header that declares GetACP and SetACP, because that is where anyone changing code pages will look. Keeping it inline keeps it header-only.

In the test helpers I turn ScopedCodePage into an alias, so existing tests keep compiling unchanged. Their header now includes platform/Text.h, and the source file no longer needs it. Serialise keeps its scope, with a short comment saying why. Tests should check that the code page is restored after the scope ends, including nested scopes.